The donation window reaches for process-wide singletons: the clipboard, the desktop URL opener and the current service origins. That makes it hard to test or to run against a fixture server. It should instead use the services of the application context it is given, like the other panes.

Today DonateDialog builds its PayPal URL from ServiceOrigins::current(). copyAddress writes through Clipboard::general(), and donateWithPayPal opens the link through DesktopServices::shared(). CoverPane, SearchPane and MainWindow are moving to take an AppContext reference. They pull the clipboard, desktop, settings and origins from it, and the benchmark harness now builds an AppContext and sets its origins there instead of calling ServiceOrigins::setCurrent. If the dialog keeps reading the globals, it could disagree with the context everyone else uses. That matters most for tests pointing at a fixture server.

So the constructor takes an AppContext& and stores it as m_context, which the dialog must not outlive. donationUrlText becomes a static that takes the ServiceOrigins explicitly, so it stays a pure function that is easy to test. I forward-declare AppContext and ServiceOrigins in the header and include AppContext only in the source. Whoever creates DonateDialog probably needs updating too. Tests should check that the URL starts with the origins' donation base, and that copy and open go through the context's clipboard and desktop.